Sound needs to work in the web edition. Today the driver is never used in a browser, because the trial in a child process fails where no processes can be made. Even when the driver runs, SDL there takes only float samples and passes that format straight to libmikmod, so the mixer's output would be wrong. Separately, the check that a WAV file is whole can be thrown off by a chunk length near 2^32 where `long` is 32 bits.

`StartsInChild` forks to try the driver safely and returns false whenever `fork` fails, so in a browser, where `fork` reports `ENOSYS`, the driver is probably judged unusable and we fall back to the silent driver. I want `ENOSYS` in particular to count as "tried here" and return true. There are no processes to try it in, so the real start has to be the test. Other fork failures still return false. I should check that the callers then go on to `StartDriver` as usual. For the format, SDL in the browser hands libmikmod the float format it got and does not convert. So under `__EMSCRIPTEN__` I OR `DMODE_FLOAT` into `md_mode` before `StartDriver`, and leave native builds alone.

In `WaveIsWhole`, `at` and each chunk length are `long`. On a 32-bit target such as wasm, `long(LittleEndian(...))` can turn negative for a length near 2^32, so `at` moves backwards and the walk can revisit chunks or accept a bad `data` chunk. Widening both to `long long` keeps the sums `at + 8 + length` and the step `at += 8 + length + (length & 1)` exact. `size` comes from `ftell` and stays `long`, which is fine for the comparisons. A test should give a RIFF file whose chunk length is 0xFFFFFFF8 or so and expect it to be reported as not whole. A normal file should still pass.